The ketra-cli command list and each command's `--help` always print usage lines as written in the source. Some of them include Russian words, such as the `--sample-kind Жидкая|Сухая` choice, and they stay in Russian even when the interface runs in English. Both the overall usage listing and per-command help should print each usage line in the interface's language, so English users get readable help.

At present, `usage()` and `commandHelp()` in the CLI entry point write `c.usage` straight to the output, so the registry's literal text is all anyone ever sees. Commands such as `new` and `import` now register their usage strings marked with `KETRA_TRANSLATE_NOOP` in the context "Command". That only marks them for extraction, though. Nothing in the listing or `--help` looks them up, so the catalogue would have the entries and those two printing sites would never use them. I want one small helper, `usageText`, that runs a command's usage through `ketra::common::trText("Command", ...)`. Both printing sites call it, which keeps the top-level listing and `--help` consistent.

The helper passes `c.usage.data()` as a C string. That only works if the view ends in a NUL. The registrars pass string literals, so it holds, and the comment should say so because a non-literal view would break it. The context string has to match the one used at the marking sites exactly, or the lookup quietly falls back to the source text. Sorting by `c.name` is unaffected. A test should check that English prints the translated `new` usage in both the listing and `ketra-cli new --help`. It should also check that Russian prints the source line unchanged.